AV1 and VP9 are now decoded, but the tests still cover only H.264 and H.265 in two places. First, damaged parameter sets must be rejected: for AV1, the job's single set has to be one whole sequence header OBU. Second, pictures over the largest allowed size must be refused before anything is decoded. For AV1 that size comes from the sequence header, whether the job supplies it or it arrives in band. For VP9 it comes from the keyframe itself. Without these checks, oversized or malformed AV1/VP9 input could get past the limits unnoticed.

The parameter-set rejection test walks a table of clip, set index and damage kind, and expects makeFormat to refuse each damaged set. Today every entry is an H.264 or H.265 clip. Each codec's format construction now has its own branch, and for AV1 it accepts exactly one set: a single whole OBU that reads as a sequence header through its colour configuration. No test pins that down yet. The table is also packed two entries per line. Since I am adding to it, I will put one case per line so each entry is easy to read.

For AV1 the only index is 0, and every damage kind applies. Zeroing the body or cutting the set to 3 bytes stops the header from parsing. An empty set is not an OBU at all. Zeroing the last byte probably breaks the trailing bits or the colour config. Putting a slice in place of the set gives the wrong OBU type. Dropping the set leaves zero sets, where exactly one is required. I will add a short comment saying that AV1's one set must be a whole sequence header OBU, so the reason for these cases is clear.

The size limit is harder. For H.264 and H.265 the size comes from the SPS, so makeFormat can refuse it up front. For AV1 the sequence header can be the job's set, or it can arrive in band ahead of a frame. VP9 has no parameter sets, so its size only appears in a keyframe. That means the refusal has to happen in Session, either when it opens or when send sees the stream. So this test belongs under Session, not MakeFormat. It makes three attempts per size:
- a Session built from a format whose only set is a synthetic AV1 header;
- a Session on the real av1_420 sets, sent that header followed by the clip's first access unit;
- a VP9 Session with no sets, sent the clip's first keyframe rewritten to the given size.

Building these inputs needs support helpers, one for an AV1 sequence header of a given size and one for a VP9 keyframe of a given size. I will add them to the test support if they do not already exist.

The boundary matters most. The refusal text names a 67108864-sample limit. 8192x8192 lands exactly on it and 16384x4096 does too, so both must pass; the second also shows the bound is on samples, not on one side. 8192x8208 is just over and 16384x16384 is far over, and both must fail. A failing size must raise LimitError equal to JobError(ErrorCode::decode, "pictures of WxH over the 67108864-sample limit").

An accepted size can still fail for other reasons. For example, the synthetic header will not match av1_420's frames, so the decoder may reject the unit as a plain JobError. I will catch LimitError first, which probably works because it derives from JobError, and then JobError generally. A plain JobError is only an error in the test when it comes from a size that should have been refused. Each failure message carries the attempt index so a failure can be traced to its path.

The vector of lambdas needs functional, and the std::to_string and std::string uses need string, so I will include both explicitly.